The context reader's tests have grown long and repetitive. Many rows pin the same behaviour twice, such as several near-identical malformed-number rows, two duplicate-key checks and separate type-mismatch and malformed-text tables. Small helper structs repeat across test cases, and the mutation test runs more rounds than it needs. I want the suite cut down to one representative case per distinct behaviour, with each exact message, position and edge that matters still pinned. The goal is a suite that is quicker to read and maintain. The neighbouring revert-string and panic tests get the same tidy-up.

Today the suite for `parse_error_context` is spread over eight tests. One covers known and unknown keys and nulls, and another covers string escapes. There is a table of block-number forms, a table of type-mismatch messages and a test for duplicate known keys. A separate table covers malformed text, and the last two cover nesting depth and arbitrary mutated text. Each table declares its own `Row` struct. Many rows differ only trivially: "-" next to "1." next to "1e", "{" next to a bare `{"chain":` cut-off, "[]" next to `"x"` next to "7" for non-object roots, and four invalid-UTF-8 byte patterns. Every one of these is real behaviour, but most add no new path in the reader. They make it harder to see which message or column each case is really there for.

I plan to keep one case per distinct rule and fold the rest into neighbours. The case-sensitivity check (`"Chain"` is unknown) can sit in the all-nulls object, because that object must still come back as an empty `ErrorContext`. Keys resolving escapes before comparison can ride on the whitespace case by spelling the key `"ch\u0061in"`. Raw UTF-8 passing through can join the `tx_hash` escape string, with "€" after `a\u0000b`. That way the escape test merges into the keys test. The duplicate-key test keeps only the `block_number` form, and that row moves into the single failure table. The type-mismatch and malformed-text tables merge into one `ExactFailureMessages` test. Each message keeps its exact text and line/column. I keep the representatives that exercise separate branches: each EOF kind (value, object, string, list), trailing characters (via the embedded NUL), each surrogate error, the control character and the encoded-surrogate UTF-8 case.

Rather than a named struct per table, I use a `std::pair` array with structured bindings. For block numbers, the failure output prints the value, so losing `SCOPED_TRACE` costs no context. The failure table's key type is `std::string`, not `string_view`. The `"{\"a\":1}\0"s` row depends on the embedded NUL surviving, and a `string_view` built from a C literal would lose it. The block-number table keeps the cases that matter at the edges: `-0`, the u64 maximum as number and string, null, leading zeros up to twenty digits, and an escaped digit. The failure table keeps the twenty-one-digit leading-zero string, the max plus one in both forms, negatives, floats and the escaped-string message with `\u{1}`.

The mutation test keeps its purpose: every edited text yields a context or a message containing " at line ". I take it to two seeds, the second denser with a surrogate pair, raw UTF-8 and a nested float. The rounds drop from 4000 to 3000, and the insert/erase/replace switch becomes three plain `if`s on one draw. The edit position becomes `rng() % text.size()`, which is fine since the text can never be empty. It starts long and at most four edits shrink it by one each. Every fifth round still uses a raw random byte. I drop the `EXPECT_GT(failures, 0)` count, because the property under test is "positioned message, never a crash", not how many inputs fail.

`NestingIsBounded` keeps its logic. The `nested` lambda just becomes `const`.

The same pass applies to the companion test files. In the revert-string tests, one `encode(text)` helper replaces `concat` plus `encode_string`, and `reason_of` takes the text directly. The owner-suggestion check folds into the trailing-NUL test, and `using namespace std::string_literals` moves to the top. In the panic-table tests, the known codes, the unknown codes and the two-digit lowercase-hex suggestion format collapse into one test. It pins `0x00`, `0x1ff` and `0xffffffffffffffff`.